Text markup annotations such as underlines and highlights are oriented by the page's display rotation, not by the direction the text actually runs. On vertical or turned text, an underline ends up on the wrong side and the QuadPoints are in the wrong order. Markup should follow each line's own reading direction so other PDF readers place it correctly.

Right now TextMarkupAnnotation::appearance() builds its upright frame with Appearance::upright(bounds, pageRotation), and entries() computes the quad corners through pdf::uprightRect and pdf::uprightToPage using pageRotation as well. That ties everything to how the page is shown. A line that runs down a page, or any line on a page whose text direction differs from the display turn, gets its underline drawn along the wrong edge. Its quad corners also come out rotated relative to the text. Text selection already moves to a per-line frame: each TextLine carries a direction, PageText keeps a toLine transform per line, and LineSelection now records degrees as whole quarter turns.

So the annotation should keep the line's own degrees, stored as m_lineDegrees, and pass that to the same upright helpers in place of pageRotation. Reusing those helpers is the simplest route, and quarter turns are the only angles they were built for. The constructor or factory that creates markup from a LineSelection probably needs to take degrees, and that still needs a look. A test should check that a line running downward yields an underline on the correct edge and quad points ordered upper-left, upper-right, lower-left, lower-right as the line reads, whatever the page rotation is.